The command-line tool only offers a progress bar, and only when stderr is a terminal. Redirected to a log, progress vanishes. There is also no way to ask for more detail on what each step does or takes, no way to choose the message language, and no way to pipe a HEX file through standard input or output. Scripts and logs need all of these.

Right now CliOptions carries a single quiet flag, and TerminalFrontend takes a bool progressBar that either redraws a bar on stderr or prints nothing. That leaves no middle ground for logs. I'm replacing the bool with a three-way ProgressStyle enum: Bar, Plain, None. Plain prints one line each time a new tenth is reached. I'm declaring the enum in the options header so the frontend can include it rather than define its own copy. The progress field is optional, so "unset" stays distinct from an explicit choice. Unset means a bar on a terminal and none otherwise. quiet still wins over whatever --progress says.

I'm also adding verbosity as a count, so -v and -vv can stack, and a lang string. When lang is empty it falls back to KORVALIN_LANG and then the window's setting. The parseArguments comment needs to say that a FILE of "-" means stdin for program and verify and stdout for read. Tests should pin down that --progress accepts only bar, plain and none. They should also check that -vv yields 2, and that Plain prints a single line when percent jumps past several tenths at once.